The fetch summary line reports how many index requests were made, but not how long searching the indexes took. Users can't tell whether a slow fetch spent its time locating records or downloading products. The summary should also show the time spent searching the indexes.

Today runFetchCommand prints one summary line. It gives fetched, skipped and failed counts, the total seconds, and the count of index requests. When the index had to be read whole, it adds a note. The index search has just been reworked. It now finds where the sols begin and then reads forward in growing blocks, instead of fetching a precomputed range. So how long that phase takes is worth seeing next to the request count. The summary structure gains indexSeconds, the time spent searching the indexes before any product. The fetcher probably fills it with a QElapsedTimer, but that still needs a check.

I'm adding the figure inside the parentheses, after the request count, with the same "%.2f s" format as the total. The streamed note stays last. The leading "N fetched, N skipped, N failed" text does not change, so tests that match that prefix keep passing. I have to line up the printf arguments carefully, so that indexSeconds comes before the conditional string.